Two test files carry identical private copies of the helpers that build fake update-page documents. These are the TPage alias and the Document, Species, Group and Page helpers. The copies have already drifted: one passes vectors by value and the other by const reference. The tests should build update pages from one shared definition, so a change to the page format is made once and cannot diverge between suites.

Right now this UI test file defines TPage as a vector of name/value string pairs in an anonymous namespace. Document turns a page into ostravo::TDocumentElements by adding each pair as {true, value}. Species emits the id_, type_, name_ and size_ elements for index n_i. Group emits version_n and count_n and then the species. Page emits the top-level count and then the groups. The catalogue test defines the same helpers inside namespace ostravo. Its copy differs only in taking the species and group vectors by const reference where this file takes them by value. That drift is the problem: two encodings of one page format maintained by hand.

I will move the helpers into a shared test header, update_page_builder.h, under ostravo::testing, next to the existing testing utilities. Both files then include it and pull the names in with using-declarations, so call sites stay unchanged. The shared version should probably use the const-reference signatures, which work for the brace-initialised temporaries both suites pass. The header still needs a look to make sure it declares the functions inline, or backs them with a source file that both test targets link. No new test is needed. Both existing suites should compile and pass with their assertions untouched, which shows the shared builders produce the same pages.